The window icon setting does nothing today. The engine passes a numeric icon id disguised as a string pointer, and applying the icon is an empty step, so the window always shows the desktop's default icon. Games should be able to name a picture file, relative to the program's folder, and see it used as the window icon. When no file is given, or the file can't be used, the default icon should stay and the failure should be logged.

Right now `szIcon` is a bare `const char*` that `System_SetStateString` stores as given, and `System_GetStateString` hands it back unchanged. `CEngine::SetupOak` fills it with `mIconId` cast to a pointer, so the "string" is really an integer and nothing can safely read it as text. `_ApplyIcon` is empty, so none of this has any effect. To load a file I need the path to outlive the caller's buffer. Keeping the raw pointer would dangle as soon as the engine's string goes away, so `szIcon` becomes a `std::string` that copies the value.

A null value is stored as empty, and an empty icon is reported back as nullptr. That matches how `OAK_INIFILE` and `OAK_LOGFILE` already behave. `_ApplyIcon` then resolves the path with `Resource_MakePath` and asks the window to load it. It logs when that fails: the file won't load, or it is larger than 512 pixels on a side. The engine now passes `mIconFile` only when it isn't empty. Tests should check that setting null or "" and then getting the value returns nullptr, that a set path reads back the same, and that a bad file leaves the window running and writes a log line.